The kaptorsrc element tests carry their own scaffolding: a private temporary directory, their own way of running the kaptor command line against a simulated drive, and a full PGM reader only to get at pixel data. Other suites already share a common kaptor test fixture. These tests should use it too, so the way the CLI is run and where the drive lives stay the same across suites. The tests should also get shorter and should release every buffer and caps object they take, even when a check fails partway through.

Today `KaptorSrc` derives straight from `::testing::Test`. It owns a `test::TempDir dir`, builds `drive()` as `dir.path() / "c"`, and has a `kaptor()` helper that sets `KAPTOR_DRIVE_C`, runs the binary from `KAPTOR_BIN_DIR` with `-q` through `std::system`, throws away the output and returns the raw status. The capture test adds `--sim` by hand. The shared fixture in `tests/support/kaptor_fixture.h` already covers this ground, so I derive from `test::Kaptor` and delete the private copies. Since `dir.path()` is still used for the scene and the capture files, the directory now comes from the base. The base's `kaptor()` returns a result that carries a `.status`, so `prepare()` and the capture call compare that field. My local `drive()` becomes a thin wrapper over `test::Kaptor::drive("")`, which probably yields the C drive root under the fixture's directory. That needs a look, because the `Session` drives map and the element both rely on it.

The capture command changes with the new helper. The old one added `-q` on its own; the new one probably does not, so I pass `-q` myself. I also drop `--sim`, assuming the shared fixture already runs kaptor against the simulated board through its environment. I have to confirm that before relying on it. If it is wrong, the capture step fails at its `ASSERT_EQ`, and the case stops there.

`readPgm` parses magic, width, height and maxval with an `istringstream`, but the tests only ever compare the pixels. Kaptor writes a binary PGM whose last width × height bytes are the rows, top first, so I replace the parser with `pgmPixels`, which takes those trailing bytes. I clamp the count with `std::min` against the file size, so a short or missing file gives a mismatch instead of an iterator running off the front. The cost is that the header is no longer checked. The caps check on width and height already covers the size, so I accept that. With the `Gray` struct gone, `unpadded` returns a plain byte vector and the comparisons become direct vector equality.

`Outcome` becomes `Played`, the name for what one run of the element gave. More important, the caps reading moves out of `play` into a static `readCaps`. It only touches the structure when `gst_pad_get_current_caps` returns something. `play` calls it and then still sets the element back to NULL and expects success, so its behaviour does not change.

That split serves `AConfigurationChangedWhilePlayingIsANewFormat`. That test held three buffers in a C array and unreffed them by hand at the end. It also called `gst_caps_get_structure` on the current caps without checking them for null, and then unreffed them. If the pad had no caps, the test would crash instead of failing. Now the pulled buffers go into a `Played`, whose destructor releases them however the test exits, and `readCaps` fills `run.width` and `run.height`. The expectations stay the same: 640 × 496 bytes for the first buffer, caps of 322 × 200, and 324 × 200 bytes for the third, with the comment noting that the second capture may already have read the new configuration.

The failure cases and the stop-and-unlock test need only the rename and the new `unpadded` return type. What the tests should still pin down is unchanged. Each buffer equals the PGM kaptor writes for the same configuration. Stamps advance by at least 600 ms. A changed configuration mid-play yields new caps and a new buffer size.